The dialog-helper source file has become a catch-all. Besides text-exchange and trimming helpers, it also holds code for enabling or showing dialog controls by ID list, reading Shift/Ctrl modifier flags, and moving a rectangle inside bounds. The rectangle routine is pure geometry. It belongs with the other rectangle-placement code, where its contract (size kept, oversized rectangles pinned to the left/top edges) can be documented next to its siblings. The control-state and modifier-key helpers should also leave this file, so it keeps only text-related dialog helpers.

Today this file mixes DDX_TextLength and GetTrimmedWindowText with several unrelated helpers. SetControlsState walks a zero-terminated UINT array and enables, disables, hides or shows each control that GetDlgItem finds, choosing the action by a mode number from 0 to 3. EnableControls gathers variadic IDs into a std::vector, appends a terminating 0, and forwards to SetControlsState. That pair is the only reason the file includes stdarg.h and vector. GetModifierKeyFlags builds MK_SHIFT/MK_CONTROL from GetKeyState. MoveRectInside first offsets the rectangle left/up by any overshoot past right/bottom, then right/down by any shortfall before left/top. Because the left/top pass runs second, a rectangle larger than the bounds ends up aligned to the left and top edges.

I am moving MoveRectInside unchanged into the rectangle-placement module next to AlignRectInRect. I am also declaring it in that module's header, with a comment that records the keep-size and left/top behaviour. I prefer moving it over re-implementing it on top of AlignRectInRect, because the clamping semantics differ and existing callers depend on them. I am also removing SetControlsState, EnableControls and GetModifierKeyFlags from this file, along with the two includes they needed. Those helpers probably need a new home, or their callers need checking. I still have to grep for each name and fix includes and declarations, since a link error would be the first sign of something missed.

Tests should pin MoveRectInside as it stands. A rectangle already inside stays put. Overshoot on the right or bottom shifts it back by exactly that amount. Undershoot on the left or top shifts it forward. A rectangle wider or taller than the bounds lands at bounds.left or bounds.top with its size unchanged.